A blurred Code 128 symbol can sometimes be misread in two or more characters at once, and the wrong reading still passes the mod-103 check character, so the decoder reports wrong data as valid. Blur moves an edge distance across the rounding bound between two module counts while the bar total still matches the character that was printed. When a scan contains such near-tied characters whose other plausible readings could also satisfy the check, the decoder should refuse that scan rather than trust the check. Crisp scans, and scans with only one uncertain character, should decode as before.

Today single_char_c128 rounds each of the four edge distances to a module count k[j]. It measures how far each one lies from the nearer rounding bound and keeps only the smallest margin, for decodability. c128_check then verifies the weighted sum mod 103 and calls lookup_c128. Nothing remembers that a character was close to being read as something else. A scan where two characters were each rounded the wrong way can therefore produce a sum that happens to balance, and it is accepted.

One wrong character on its own cannot balance the check. Its change to the sum is its weight times a nonzero difference mod the prime 103, which is nonzero as long as the weight is not a multiple of 103. So the danger comes only from two or more characters that could each plausibly have been read otherwise. I'll have single_char_c128 also record, for each distance, which side its nearer bound lies on. A distance counts as near-tied when it is within a quarter module of the bound, that is 4 * margin < s in elevenths of the width. From every nonempty subset of the near-tied distances flipped the other way I build an alternative value: at most 2^4 − 1 = 15 of them, which sets the array size. Each one has to be a valid lookup that differs from the value read and is of the same kind, a start staying a start and data or check staying data. In bar (non-negative) mode its bar total must also fit the measured bars no worse than the value read does. The bar-total filter is what stops every marginal edge from raising an alarm, and I probably don't trust bar totals in negative mode, so I skip it there. A flipped count must stay within 2 to 7 modules.

Rather than enumerate every combination of alternatives across the symbol, which could explode, I'll run a small dynamic program over the residues mod 103. One set holds the sum changes reachable using one or more characters' alternatives, another those reachable using two or more. When I process a character, I fold its deltas into the two-or-more set using only the previous sets, so two alternatives of the same character never combine. The scan is ambiguous when the two-or-more set reaches zero. The weights follow the check equation: 1 for the start, i for data character i, and −1 (102) for the check character at n−2. The stop character is left out.

A few wiring details. single_char_c128 must clear the stored alternatives on entry so that early invalid returns leave none. char_c128 has to copy them into a per-pass array indexed by num_chars, clamped to the buffer, before its second, reverse call to single_char_c128 overwrites them. When that call turns the character into a backwards stop, the copy is cleared. The per-pass array is in scan order while c128_check receives values in symbol order, so I index it reversed when direct is 1. If n exceeds C128_BUFFER_LEN, some characters have no stored alternatives, so I treat the scan as ambiguous and reject it. Such a symbol would not fit the buffers anyway.

c128_check then fails when check_is_ambiguous holds, before lookup_c128 runs. The sum test itself stays as it is.

Tests should cover several cases. A constructed blurred symbol where two characters sit near their bounds and their alternatives balance the sum must now be rejected. A crisp symbol must still decode. A symbol with a single near-tied character must still decode. The same ambiguous symbol scanned in both directions must be rejected both ways, which checks the index reversal. An alternative that changes a start into data, or that fits the bar total worse in bar mode, must not count.